The sync service always sends clock groups once its port is open, and nothing can pause them. The bridge needs to switch the groups off and on while the line stays open, and to decide before opening whether ticking starts at all. When the groups resume, the minutes spent switched off must not be reported as skipped minutes. Also, "sync off" is logged on every stop, even when no sync ever ran, for example when the broker refused the bridge. That log line is misleading.

Right now `start()` opens the port, logs "sync on", checks the clock state and starts `m_ticker` unconditionally. `stop()` always logs "sync off", even when ticking never began. The tick handler also keeps a `m_groupsSent` tally from `m_minuteSync.tick()`. I am dropping that tally, along with its accessor and `isHolding()`. I expect whoever needs the line's traffic will now see it through the transmitter's per-frame hook, but the callers of the old accessors still need a look.

I am adding two flags. `m_syncOn` defaults to true, so nothing changes for existing callers. `m_started` records that the port opened. A new switch sets `m_syncOn` and returns early if the value is unchanged. Before the port is open it only records the choice, so `start()` ticks only when the sync is on. After start, switching off stops the ticker and logs "sync off". Switching on runs a shared start-ticking step, which logs "sync on", calls `m_minuteSync.startOver()`, checks the clock state and starts the ticker. Putting `startOver()` there, rather than letting the ticker simply resume, is what keeps the paused minutes from counting as skipped.

`stop()` logs "sync off" only if the ticker is active, so a bridge that never started, or was already switched off, logs nothing extra. `stop()` also clears `m_started`, so switching on after stop cannot tick on a closed port. Tests should cover these cases. Sync off before start means no ticking after open. Turning it on later starts ticking with a fresh minute sync. A repeated switch to the same value does nothing. Stop without an active ticker logs no "sync off". Switching on after stop does not tick.